Across the parsers, every fallible call is followed by the same three lines: test the result, forward the error, then dereference the value. This boilerplate clutters the parsing logic, and it is easy to get subtly wrong. I want these error-forwarding sites rewritten with the project's shared propagation idiom so that each step reads as one line and the behaviour stays the same.

In FxPair::from_str, once the trimmed text passes the length check, the code calls Currency::try_from on the first three characters and then on the last three. After each call it checks the result and returns std::unexpected with the moved error, and only at the end does it dereference both values to call make. The project already has KX_TRY, which binds a name to the unwrapped value or returns the error early. I am using it here, as I am at several of the other hand-written forwarding sites.

Every error still passes through unchanged, with no added context. That is why I use plain KX_TRY here and not KX_TRY_CONTEXT. The order also stays the same: the base currency is checked before the quote, so a pair with two bad codes still reports the base first. I still need to confirm that KX_TRY is visible in this file through some include. A test should pin down three things: a valid pair, an invalid base code, and an invalid quote code, each giving the same error as before.